The colour-sets tool (Mood) has no window or menu bar wired in, so it cannot be opened the way the other tools can. It should open with its own window and menu bar, so users can view and edit colour sets.

Right now installTools registers a window factory, and for some tools a menu-bar factory, with setWindow and setMenuBar. ColorRange gets both, and Pipette and RGBSetup get a window. Tool::Mood has neither, so asking for that tool has nothing to build. The colour-sets window class, wndDezideVeza, is being written in its own header under tools/colorsets, and probably there is a matching mnuDezideVeza menu bar beside it. What remains is to include both headers and register them for Tool::Mood.

I follow the ColorRange pattern: one lambda that returns a new wndDezideVeza and one that returns an mnuDezideVeza. This keeps tool installation in one place rather than having the window register itself. wndDezideVeza has a static reportSink seam, and it may need a default install here the way wndRGBSetup::messageBox is installed; I still need to check that. A test should confirm that opening Tool::Mood gives a wndDezideVeza with its menu bar.